When Dropbox list entries are turned into file snapshots, each entry's JSON text is parsed into a complete document, and only then are a handful of fields read out of it. Entries can carry large nested metadata that is never used, so every listed file pays for building values that are thrown away. The snapshot conversion should read only the members it needs, plus the image width and height found anywhere in the entry, and produce the same snapshots as today for every input.

Right now the snapshot method calls ParseCloudJson on the entry text. It keeps the result if it is an object and otherwise falls back to an empty object. It then reads path_display or path_lower, server_modified or client_modified, rev, id and a few more through MemberText and MemberInt64. Dimensions calls FindJsonMember(entry, "dimensions"), which searches the whole tree in document order, so a media_info block buried deep in the entry is still found. All of this means the full document gets built just to pick out roughly ten top-level members and one nested value.

The header now has ParseCloudJsonMembers. It keeps only the named root members, each one whole, plus the first value anywhere whose key matches deepKey. It treats non-object text the same way the current fallback does: an empty object and no deep value. The Drive conversion is already switching to it, so I use it here with the key list path_display, path_lower, server_modified, client_modified, rev, id, size, mime_type, content_hash and name, and with "dimensions" as the deep key. The key list has to cover every member the method reads. Any name I miss comes back silently empty, so I need to check the rest of the method for other lookups.

Dimensions takes a whole entry, but here I only have the deep value, which is a std::optional. I split the logic into DimensionsOf, which takes a pointer to a dimensions value, and keep Dimensions as a thin wrapper so any other callers behave as before. A non-object dimensions value, such as an array, still yields {0, 0}. The shared test pins down that the picked members and the deep value match a full parse. It covers nested and duplicate keys, a string value equal to the deep key, malformed text and non-object roots.